After a very big page has been shown, its page process keeps the memory mappings it used. Showing the same big page again in that process can run out of mappings and fail. The next page after a big one should always load in a fresh page process, so that showing the big page again succeeds every time.

Today `mappingLimit()` lives in the anonymous namespace. It takes the smaller of `/proc/sys/vm/max_map_count` and a heap bound, and `PageProcessWatch` calls it itself to set `limit`. `memoryMappings(pid)` counts a process's mappings, but only the watch uses it, on its timer. The code that replaces the shown page, `RendererWatch::replaceWith`, has no way to ask whether the current renderer is swollen. So it reuses the renderer, and the leftover mappings go into the next layout. I will move the limit out of the anonymous namespace as `pageMappingLimit()`. I will also add `holdsABigPage(pid)`, which is true when the process holds more than an eighth of that limit. `replaceWith` can then call `endRendererFor(url)` first instead of loading in place. One eighth is my guess at "a big page was here", well below where the watch speaks.

The watch's constructor now takes `limit` as an argument rather than computing it. The header needs the new signature and declarations, and every caller, including any tests, still needs a look so it passes `pageMappingLimit()` or a smaller test value. If a pid's mappings cannot be read, `memoryMappings` probably returns 0, so the process is reused as before. A test should show a swollen renderer is ended before the next page loads, and that a small one is kept.